Two problems when a connection segment is clicked. First, the click decides whether to select or deselect from the connection's own active flag, which can disagree with what the clicked segment actually shows, so a click can do the opposite of what the user sees. Second, when a click drops a new holder, its first placement is not reported as a move, unlike every later move. Listeners then miss that position. Clicking should toggle what the segment displays, and placing a new holder should be reported like any other move.

In TVeza::LinijaPustena the toggle tests `aktivno`. The segment has its own selected state (`Selektovana()` on TLinija), and the two can drift apart, so I'll branch on the clicked segment's state. If it is selected, `Deselektuj()` and `SetAktivno(false)` run. Otherwise the select branch runs. When the item is not a TLinija, it falls back to `aktivno`. The cast to TLinija already happens further down, so I'll move it up and reuse the same `s` for the later `Linije.contains(s)` check. Deselecting a selected segment probably gets reported through both calls. I'll leave that as it is and note it in a comment.

For the new TDrzac, `PretplatiSe(h)` currently runs after `PostaviPoziciju(left, top)`, so the connection isn't listening yet when the holder is first positioned. Moving the subscription before the placement makes that first move go through the same path as every later drag. I don't want a separate notification after placement. A test should check the order of reports when a holder is added: a move first, then the addition. It should check that the path stays unbroken, and that a refused holder reports nothing.